The results list has no way to tick, untick or invert the ticks on every line at once. Users who want to copy all results have to tick each line by hand, and the benchmark fakes this by ticking lines directly in a loop. Add the bulk tick commands to the list's context menu, and time "Tick All" in the benchmark the way a user would run it, together with the repaint that follows.

At the moment the benchmark prepares the clipboard copy by looping over every line of the ResultModel and calling setChecked(line, true). No user action works like that, and the loop goes untimed. Once the form owns ListView2Menu with "Tick All", "Untick All" and "Invert Ticks", the benchmark should use that path instead. I'll add a helper, tickFromTheMenu, that finds the action in form->ListView2Menu by its caption and triggers it. Triggering the QAction runs the same handler the menu runs, and it does not need a real context-menu event or a menu popping up. I then call QCoreApplication::processEvents() so that the repaint counts toward a new "Tick All" entry in listTimes. That entry is recorded just like the other list times. The file now needs the QAction and QMenu includes.

Matching on caption text is brittle. If nothing matches, nothing is ticked and the copy that follows probably handles fewer lines without any error. The extras tests look up the commands with the same captions, so they should pin the captions down together with the tick patterns each command produces, including during a search.